The Graph window plots fields but offers no way to read exact values off the chart or measure between two points in time. Users want two cursors, a crosshair, a readout line under the chart, and a time marker that follows the record shown in the NavData window. These make the graph useful for flight analysis.

The Graph window header today owns a QCustomPlot, two ChartAxis objects and a GraphSeries held in a unique_ptr. In the constructor, leftAxis_->dataRange is wired straight to series_->valueRange. There is nothing for interaction beyond plotting. I want a separate ChartTools object in the plot layer that takes the chart, both axes, the series and a QLabel readout. The cursor, crosshair and zoom logic then stays out of the form and can be driven from the screenshot tool. The form declares ChartTools forward, keeps a tools_ pointer, exposes tools() and adds a public ChartReadout label, which sits in the layout below Chart1. The dataRange hookup leaves the constructor. Probably ChartTools takes over setting the left axis range, and that still needs a check.

Lifetime matters here. tools_ holds the series, so the destructor deletes tools_ before series_.reset(). It is a raw pointer, and the connects use tools_ as their context, which ends them when tools_ goes. A change of stream source calls setLive, which resets zoom and pause. recordShown moves the marker, and t == 0 clears it. Tests should set cursors A and B and the crosshair, replot, and capture graph-cursors.png.